Database errors are built from a message plus a bare boolean, which says little about the kind of failure and lumps programming mistakes (an unknown table or column name) in with real runtime conditions. Callers should be able to tell error kinds apart, and internal misuse should not look like a user-facing database error.

Right now DbError is constructed from a message and a trailing false, and the same form is used everywhere. That covers fillDemo refusing to add sample data because project or product already has rows, upgrade meeting a file written by a newer version, and insertRow or RowInserter being handed a table or column that does not exist in the schema. The boolean does not say what it means. The last group is different in kind: it is a coding error, not something a user can fix. So I'm giving DbError an explicit kind as its first argument. The existing-data guard in fillDemo and the too-new-version check in upgrade become DbError::Kind::Other, and the unknown table and column cases throw std::logic_error instead.

Every other DbError construction site probably has to move to the new form, and I still need to check any code that reads the old boolean. A catch that handles DbError no longer sees the logic_error cases, so top-level handlers need a look. Tests should check that fillDemo on a non-empty database still throws DbError with kind Other and the same Thai message. They should also check that insertRow with an unknown table raises std::logic_error.